Package verification and the opening of package files reach the operating system directly. The only way to test behaviour such as a refused thread or a pinned core count is through process-wide test setters. Opening and verifying a package should instead run through a caller-supplied environment, so tests can inject faults per call and stop resetting global state.

Today OpenPackageFile opens with a raw open() in an EINTR retry loop, with O_NONBLOCK so a FIFO reads as empty, and then clears O_NONBLOCK with fcntl. The path-only VerifyFile calls it. In tests, thread starts and core counts are faked through global setters such as SetThreadStarterForTesting and SetCoresForTesting, so every test needs a guard object to undo them. I want the environment passed explicitly. OpenPackageFile and the path-only VerifyFile gain an Env& as their first parameter. The open-file overload keeps its signature, because a File carries the Env it was opened with, and its comment should say that files and threads go through that Env. This is cleaner than adding more global hooks.

Every caller has to thread an Env through: PackageArchive::Open, the import path's resolvePaths and verifyPackage, and the fuzz harness, which uses DefaultEnv(). The FIFO behaviour has to survive intact: open non-blocking, then switch the descriptor back to blocking. The thread-refusal test should use a FaultEnv and check that verification still succeeds with the right digest and FileCount. The check must hold whether every thread, the first, or the second is refused, and should count thread starts through the env.